The SimBus tests expect a pipe with a time limit to report a timeout as the raw POSIX ETIMEDOUT code. That is only right where the platform uses errno values for timeouts. On a platform that reports timeouts with its own native code, these assertions fail even though the simulated bus behaves correctly. The tests should check for the platform's own timeout error.

In the test APipesTimeLimitEndsWritesThatTheDeviceDoesNotTake, both the asynchronous Write and the synchronous WritePipe are expected to end with systemError equal to ETIMEDOUT once kLimit passes. The bus probably reports whatever timeout code the platform layer defines. So comparing against the literal errno value builds a POSIX assumption into a test that should be portable. Other tests in the suite are being made portable the same way. The InfFolder tests, for example, now compare against named constants instead of ENOENT and EINVAL.

I'll include usb/platform/TimedOutError.h and compare both results against TimedOutError(). That is the one accessor the platform offers for "the timeout code here," and it keeps the test free of per-OS conditionals. The other checks stay as they are: zero bytes transferred, the elapsed time being at least kLimit, and the device receiving exactly one transfer. Any other test that compares against ETIMEDOUT probably needs the same treatment, and I still need to look for those.